Golden-file tests of drawn frames each have to write their own loop. The loop runs the play world frame by frame, feeds input, presents every frame, and formats a checksum line at some interval. The test world should offer one shared way to produce those golden lines from a per-frame input rule, so the tests stay consistent and short.

Today cPlayWorld has Frame, which steps with a direction and button word, and PresentChecksum, which flips the scene manager and returns the checksum of the presenter's frame buffer. A test that wants a golden file of drawn frames must call both in its own loop, choose inputs and format lines. That duplicates formatting that every golden file has to agree on. I am adding a member that takes a frame count, a sampling interval and a callback mapping the frame number, counted from 1, to a direction/button pair. It calls Frame then PresentChecksum for every frame, even frames that are not sampled. That way rendering state advances the same whether or not a line is kept. It only records "frame n <checksum>" when n is a multiple of nEvery.

A callback fits better than a fixed input array because scripted inputs often depend on n, for example holding a button for a range of frames. The header needs <utility> for std::pair. <functional> is probably already pulled in and still needs a look. The implementation formats the checksum as zero-padded 16-digit hex via PRIx64, so it needs <cinttypes> and <cstdio>. nEvery must be positive. Zero would divide by zero, which callers must avoid. A test should check the line count is nFrames / nEvery, the exact line format, and that the callback sees every frame number from 1 to nFrames in order.